Contact sheets can only show the video's file name in their header, and there is no place for a line of context such as a place or a date. Users want to set their own title in place of the file name, and an optional note under the header. Blank text should change nothing, and the sheet should grow only by the note's line.

Today SheetOptions holds six fields: columns, width and four booleans. The layout tests compare against aggregate literals of exactly those six. With the defaults, SheetLayout::compute for 12 shots at 1920x1080 gives a height of 1272. I am adding two text fields, title and note, both empty by default. The aggregate literals in every test therefore need two trailing empty values, and equality and hashing probably have to cover the new fields as well. The option comparison test exists to catch exactly that.

In the layout, only the note costs space. A non-blank note adds one header line of 40 at a width of 2400, and presumably scales with width: the header height comes to 172 at 2400 and 115 at 1600. Whitespace-only titles and notes must count as absent, so I trim before testing for emptiness. The layout test pins the blank case at 1272, and a real note at hh 172 and height 1312.